The Postgres tests in the ODBC connect suite each begin with the same setup. They find the test server, register the product's data source on it, and put the server's user and password into the registry login. Three tests repeat this block nearly word for word and differ only in one field afterwards. This makes the tests longer to read, and a new Postgres test can easily miss a step. The setup should be written once and shared. Each test should then state only what it does differently, and should still skip when no test server is available.

Today each of the three Postgres tests in the OdbcConnect fixture calls PostgresServer::fromEnvironment() and skips with kNoPostgres if that returns nothing. Otherwise it calls addPostgresDataSource(*pg) and then runs a change() lambda that sets g_regUserId and g_regPassword from the server. AWrongPasswordAgainstPostgresIsAnError sets the password to "Wrong-" plus the real one. PostgresPublishesItsDatabaseAndTheCacheFollowsTheRegistry uses the real login unchanged. TheCacheCarriesTheEncryptionAndOneThatAsksForLessIsNotUsed also sets g_regDataBase to "master". Most of each block is the same, and only one field per test differs.

I will add a protected fixture member, onPostgres(), that returns std::optional<PostgresServer>. With no server, it hands back the empty optional and does nothing else. With a server, it adds the data source, writes the correct user and password into the registry state, and returns the server. The skip has to stay in each test body, because GTEST_SKIP returns from the function it is written in, so a helper cannot end the test for its caller. The helper returns the optional so that each test keeps one line of checking and one line of skipping. I prefer this to moving the setup into SetUp(), because the non-Postgres tests in the fixture must not get a data source or a registry login they never asked for.

The tests that differ then apply their change on top of the shared setup with a second change() call. The wrong-password test overwrites only g_regPassword. The user is already set by the helper, which matches the old behaviour where user and bad password were set together. The encryption test adds only g_regDataBase = "master". This depends on two change() calls adding up. I read the second call as editing the state the first one left, so the earlier user and password remain and only the named field is replaced. I still need to confirm that change() does not reset the connection state between calls. If it did, the login would be lost. The order also matters: connect() must run after both changes, and in every test it does. I will need `<optional>` in the includes.

No test logic should change, so the suite itself is the check. With a server, the wrong password must still give SQL_ERROR and the kConnectFailed box. The cache test must still record DATABASE and SSLmode=verify-full. Without a server, all three tests must still skip and leave nothing behind.